The plug-in validator's check groups each carry their own copy of the same harness: the group context and reporting, the level-based scaling of counts, step reporting, making a fresh plug-in instance, and running one check while catching whatever escapes it. The copies have already drifted. The editor group reports a standard exception only as a generic "an exception left the plug-in", without its message, while the main group reports the exception text. I want a single shared harness that every group uses, so checks behave and report the same way everywhere and new groups do not copy it again.

Right now `GroupRun` and `EditorRun` each hold a `GroupContext` reference, a `CheckSink` reference and a `Plugin`, and each has its own `Scaled`, `Step`, `New` and `Check`. The `Check` bodies do the same work. They return early when `context.done` already holds the name, call `sink.starting`, run the body under try/catch and send a `CheckResult` to `sink.result`. They differ in two ways. The first is the precondition: `GroupRun` fails every check with `loadError` when the library did not load, and `EditorRun` skips every check with `unavailable` when that is set. The second is the catch: `EditorRun` has no `std::exception` handler, so it loses `e.what()`. Its `New` also takes no host callback.

I'll move `Outcome` into this shared header and add a base class that owns the context, sink and plugin, together with `Level`, `Scaled`, `Step`, `New` (host defaulting to `ValidatorHostCallback`) and a templated `Run`. I could make the precondition a virtual hook, but the two groups report different statuses for it, Fail for one and Skip for the other. So `Run` takes an optional `const Outcome*` that is reported in place of running the body, and each group builds its own. `Run` catches `std::exception`, thrown strings and anything else, which gives the editor checks the exception text. The editor's bodies return a string with a "FAIL: " prefix, so its `Check` wraps the body in a lambda that turns that string into an `Outcome`, stripping six characters as before. Adding `<exception>` covers `std::exception`.

`EditorRun` can no longer be aggregate-initialised, so `EditorGroup` has to construct it with `(context, sink)` and inherit the constructor. `GroupRun` still reads `plugin.Loaded()` in its constructor body, after the base has built `plugin`. Whether `Subject::Make` defaulted its host to the same callback needs a look. Tests should pin down four things: a name in `done` produces no `starting` and no result; the substitute outcome is reported without running the body; a `std::exception` from an editor check yields "exception: " plus its message; `Scaled` gives `low` at level 1 and `high` at level 10.